Notifications announcing that a recording arrived from the watch are written in fixed Korean. The title, the body naming the receipt number, and the summary title for several recordings all stay Korean whatever language the app runs in. They should follow the app's installed translations, English included, with a correct plural for the count, so users who do not read Korean can understand them.

Right now ReceiptAnnouncer builds its texts from QStringLiteral. singleBody concatenates "워치로부터 ", the receipt number from RecordingNaming::receiptNumber, and a Korean tail. runTitle glues the count between two Korean fragments. None of this passes through a translator, so an English translation file has nothing to match. The class is not a QObject, so I can't use tr(). Instead I'll call QCoreApplication::translate with the "ReceiptAnnouncer" context. That is the same pattern the naming and importer code is adopting. The texts are built when they are posted, so they pick up whatever translators are installed at that moment, and I'll note that in a comment.

Concatenation won't survive translation because word order differs between languages. I'll use a single source string with %1 for the receipt number. For the run title I'll pass the count as the n argument with %n, so English can use separate singular and plural forms. Korean source text stays the default when no translation is installed. A test should install the English .qm file and check all three texts, including a count of one against several, in the way the import view test does.